When a shell or `timeout` signals a whole process group, the zemka program gets the same signal twice: once directly and once passed on by the zemka command. The second copy is taken as a person asking a second time, so the program is ended at once and skips its grace period and orderly shutdown. A repeat of the same signal that arrives right after the first should count as the same request.

Right now `on_signal` records the first signal in `end_signal`, installs `on_grace_over` and gives the program a grace period. Any later signal, of any kind, calls `end_by(sig)` straight away because it is read as "asked twice". That reading fails when two senders deliver one request. A group-wide SIGTERM from `timeout` reaches the process directly, and the zemka wrapper forwards its own copy as well. The forwarded copy then cuts the shutdown short.

I plan to note the time of the first signal with `clock_gettime(CLOCK_MONOTONIC, ...)` and ignore the same signal number if it comes again within one second. A different signal still ends the process at once, and so does the same signal after the window, so a person asking twice still gets through. Both `clock_gettime` and integer arithmetic are async-signal-safe, so the handler stays usable. I need `<time.h>` on the non-Windows, non-Emscripten path. A monotonic clock matters here, because wall-clock jumps must not widen or close the window. A test should send the same signal twice in quick succession and check that the grace-period shutdown still runs. It should also check that a second signal after more than a second, or a different signal, ends the process immediately.